Pictures read from XML files, XML list markers and streamed list styles are made by the built-in graphic classes even when a host has replaced the picture factory. The host's factory should make those pictures too, so loading a document gives the same picture types everywhere.

Today CreateRegisteredGraphic calls CreateGraphic directly. It throws EClassNotFound when no graphic comes back. The item reader's ReadImage and the list-level stream reader's ReadPictureData also call CreateGraphic. So a host that set DV_CreateGraphics from shared_routines.h never sees these requests. I'll route all three through DV_CreateGraphics, guarded for a null function pointer. A null pointer gives no picture, so each caller keeps its existing path: CreateRegisteredGraphic still throws EClassNotFound, ReadImage still just leaves the picture empty, and ReadPictureData still fails the reader. The factory takes a std::string, so the string_view arguments need converting. The comment on CreateRegisteredGraphic in the header needs rewording to say the factory decides.

Each test swaps DV_CreateGraphics with TScopedValue for a recording wrapper around DV_CreateGraphicsDefault. It should pin down that the wrapper sees the class name once per picture and that the picture still loads. That covers XML image and hotimage items, XML markers, and list-style streams.